A parsed JSON document holds very many objects and arrays, and every one of them carries room for a graph pointer, a storage locker, a stamp, and, for objects, an implementation pointer, a construction level and an under-construction mark. Almost none of these are ever set on parsed containers, which only reach a graph, a locker or a stamp when shared, cycled or tracked, so large documents waste memory. Each container should keep only what it actually uses. A plain object should shrink to 64 bytes, while every existing behaviour and accessor stays the same for callers.

Right now VJSONContainer holds fContainerRefs, two atomics for the graph and the locker, a raw VJSONStamp pointer, and two bools, fIsArray and fFromParseStore. VJSONObject adds fInternal, fImpl, fConstructionLevel and fUnderConstruction on top of that. A parsed document's containers sit in no graph, have no locker and no stamp, and usually have no implementation. So most of those fields stay null or zero for the whole life of the container, yet every container still pays for them.

My plan is to move the rarely used fields into a separate heap block, a Side struct, and keep a single word in the container: std::atomic<uintptr_t> fSide. The Side holds the graph, locker, stamp, impl, construction level and under-construction flag. The bools that never change once the container is handed out go into the low bits of that word as kFlag_Array, kFlag_FromParseStore and kFlag_Internal. A static_assert that alignof(Side) exceeds kFlags guarantees those bits are free. I considered a lazily allocated side without tagging, which would still leave the bools plus padding. I also considered putting the bools next to fContainerRefs, but that slot exists only to fill the space left after IRefCountable's count, and the comment there says so. Packing the flags into the pointer gets a plain container down to one word beyond the refcounts. I want a static_assert that sizeof(VJSONObject) is 64 to hold that in place.

Concurrency is the edge case that matters. Shared containers are read from several threads, and two of them may need a side at the same moment, for example through _GetStampCounterMakingStamp or _SetGraph. _GetSide therefore allocates a candidate and installs it with compare_exchange_weak, keeping whatever flag bits are already present. If another thread has installed a side first, the loser deletes its own and uses the winner's. Readers go through _FindSide with acquire ordering and treat a missing side as null or zero. _SetFlag is a plain relaxed read-modify-write, so it is only valid before the container is handed out. That matches how the flags are set: in constructors and by the parse store right after construction. I will write that restriction next to it.

The setters should not allocate a side just to store null. _SetGraph with null returns when there is no side. _SetStorageLocker and SetJSONStamp already return early when the value is unchanged, so clearing reaches _FindSide only when a non-null value is present, and a side must exist in that case. _SetConstructionLevel skips allocation when it is given zero and there is no side. The destructor releases the locker and stamp through the side and then deletes it. DoOnRefCountZero reads the parse-store flag and _IsArray through the flag bits before running the destructor, so the size it hands back to VJSONParseStore stays correct.

Everything that touched the old fields directly needs updating. The VJSONObject constructor now sets kFlag_Internal and stores impl and locker through _GetSide. _SetImplementation, the destructor and _IsSharedOrSharable go through GetImplementation. The construction accessors change the same way. Any other code that reads fGraph, fLocker, fStamp or fIsArray, including VJSONGraph as a friend and VJSONArray, still needs a look.

Tests should check three things. A parsed document's containers never allocate a side, and the size assert keeps the layout honest. Setting and clearing a stamp, locker or graph round-trips correctly and frees everything on destruction. Many threads making the side at once all see one consistent side with the array, internal and parse-store flags intact.